The helper that turns loosely typed server values (numbers, strings, nulls) into text lives in the network layer. Screens and models that only format fields have to depend on networking code for it. It should sit with the platform utilities, with the same behaviour.

In this file `pictures()` walks a row's picture entries, stops at the first missing or null value, and converts each remaining one with `RecordText::text`. `memberPage()` builds the chat buddy name by prefixing "korvel" to `RecordText::text(memberId)`. Nothing about this is network-specific. The file, like many views and models, pulls in `net/RecordText.h` only for this conversion, which ties UI code to the net layer. I'm moving the helper into the platform layer and swapping the include and calls here. Other callers that pass a map plus a key switch to a separately named `textForKey`, so each overload's purpose is clear. This file only uses the single-value form, so its calls keep that shape.

The conversion has to behave exactly as before. A numeric member id must still render as digits in the buddy name, or chat identities break. The null check in `pictures()` runs before conversion, so its early stop is unchanged. A test should pin that a row with a numeric memberId gives "korvel" followed by that number, and that the picture list ends at the first null.